On a Traditional Chinese screen (UI code page 950, UIKind 2), message dialogs still show everything in GB. That covers the host's message texts, the program's own texts such as "是否继续?", the Chinese button captions and the program names pulled from the database. Users on a BIG5 screen therefore see garbled text. Every text a dialog shows on such a screen should appear in BIG5, with the padding, line break and captions the dialog already uses. The tests should state this for both the message texts and the button captions.

Today the code converter never has a translator. HasTranslator returns false, and every ToUI, DBToUI and ConvertValue call hands its input back unchanged. The form walk does nothing, and the query window's ConvertChinese ignores its kind. So a screen set to 950 with UIKind 2 gets GB bytes everywhere. The broker tests only pass because of this. The captions case in TheScreenChoosesCaptionsFontAndPadding expects ChineseButtonCaption's GB text even when kind is 2. The cause is simply that the translation layer is missing, not a bug in the dialog code.

I'll give TCodeConverter a real translator. It is created when UIKind or ConvertMode is nonzero, and its failure to load fails the converter's construction. ToUI and DBToUI then go through it, with errors passing through. The reverse direction falls back to the value on error. Null and Empty stay untouched, in arrays too. ConvertChinese gets wired to the table converter's BIG5ToGB and GBToBIG5. The form init sets the screen's icon, hint and menu fonts by the UI kind and converts the form caption. I'd rather convert at the converter than have the broker convert each string itself. That way the dialog, the form walk and the data module's FromUI path all share one place. Alongside this I'm renaming ConvertByKind to ConvertValue and ConvertFromUI to FromUI, so the form's and the owner interface's names match the converter's.

The edge case to watch is the padding. The dialog pads text with spaces, and those must land after the conversion, not be counted against GB widths in a way that breaks. The counts in the new test pin this down: five spaces before the CRLF, six after the question and eleven after the permission text. I also have to make sure a 936 client still builds no translator and keeps passing text through.

The new test, ATraditionalScreenShowsEveryTextInBIG5, sets UICodePage 950, OSCodePage 936 and UIKind 2. It covers a host message with a substituted argument, the program's own continue question, the No caption, and an ExecWork permission failure (result -5) that names a program from SimpleSql. Each expected text is built by converting UTF-8 to code page 950. The captions test changes so that kind 2 expects the GB caption round-tripped through UTF-8 into BIG5.